Compiling a regex currently builds the full automaton immediately whenever the pattern qualifies, and that build is costly. Compilation should only decide whether a pattern is handled and how many groups it has. The build should wait until the first search, so compiling stays cheap.

Right now Regex::compile calls RegexAutomaton::build, and the builder parses the pattern into an Ast and lays it out as nodes. It does this even when the regex is never searched, and that is expensive, since bounded repeats get written out into copies. The header offers only build(), so the only way to learn whether a pattern is handled, or its group count, is to build it. I'll declare a static query on RegexAutomaton that returns an optional group count and builds nothing. I'll implement it by running the same builder in a check-only mode, not by writing a separate validator. A separate validator could drift from build() on edge cases such as end anchors under repeats or empty groups.

Regex then records the group count and builds the automaton lazily. It probably also needs <optional> in this header. The test should pin down that, for every pattern, the check accepts exactly what build accepts and reports the same group_count(). That means covering rejected forms like "a{3,2}", "($)*" and "a**", as well as accepted ones.